While a sweep or frequency search is running, a client can still change the operating mode, gain, phase shift or centre frequency, or load a stored configuration. This pulls the instrument off the point the run depends on and spoils its result. Such requests should be refused until the run ends, while the sweep and search still set and restore these values themselves.

Today the sweep and search code drive the box through the same public setters a client uses. StartSweep sets m_busy and m_sweepActive, then calls SetInputAutoGain(0). StopSweep restores the saved mode, gain, auto gain and phase shift, and re-applies GetCenterFrq() to put the box back on CenterFrq + OffsetFrq. The search code calls SetCenterFrq and SetPhaseShift when it finds a lock. Once the public setters refuse calls during a run, these internal calls would be refused too. StartSweep's call in particular comes right after m_busy is set.

I could clear the busy state around each internal call, or add a bypass flag. Both are fragile. Instead I split each setter into a gate check in front of an ungated Job* body, and point every internal caller at the Job* form. LoadSettings gets an Admit(Gate::WhileIdle) check at its top. Its search-parameter views also need change notices, because ApplySettings leaves those parameters out.

Tests should pin down three things. A client's setter call during a sweep or search is refused and leaves the value unchanged. LoadSettings returns false while a run is going. StartSweep still turns auto gain off, and StopSweep still restores all the saved values and the centre frequency. It is probably also worth checking that the Job* forms still send the same change events as the setters did.